When the shop pages variations, the client only learns whether a page was the last by the count of items on that page. Shops or proxies that ignore the requested page make it loop on the same data. It also goes wrong when a full page is the last one. GetGenerico should keep the total page count the shop reports, as it already keeps X-Version, so that paging can stop where the shop says it ends.

Today GetGenerico stores the reply's X-Version header in gXVersion. GetGenericoShopify and GetGenericoPost leave that value alone, and a later GetGenerico whose reply has no header clears it to empty. I want the x-wp-totalpages header handled the same way in a new gTotalPaginas member. Putting it beside gXVersion in the same place keeps the two consistent: set on every GetGenerico, cleared when the header is absent, untouched by the other operations. The header name should probably match without regard to case, because the catalogue tests send "X-WP-TotalPages" while this test sends it in lowercase.

The variations paging elsewhere then needs to read gTotalPaginas and stop once it reaches that page, keeping the short-page rule when no total comes back. The catalogue tests cover pages that repeat and a stated total of two. Here I rename the X-Version test and assert gTotalPaginas alongside gXVersion at each of its three checkpoints.